A record that gives a place by an old INSEE code, one that vanished when communes merged, cannot be located today. The gazetteer only knows current codes, so a parish register line with such a code falls through to the postal-code path or is left unresolved. We want a disappeared code to lead to the commune that took it over, and the decision to record that it was found this way. One exception: when the old code is also a present-day postal code (75005 is Paris 5e and also Aubervilliers' old code), the postal reading must win.

Right now the gazetteer loads four tables plus the 96 department contours, and a code is matched only with m_villes.Chercher, which knows the INSEE codes of existing communes. DepartementDuCodeLu and the contradiction checks in the tolerant resolver ask that same table. A code that belonged to a commune later merged away is simply unknown, and the resolver can do nothing with it beyond guessing a department from a postal code.

I plan to ship a correspondence file, AnciensCodes.csv, mapping old code to current code. It is read at load time like the other tables and reported as missing when absent. That puts it fifth in FichiersRepertoire, so the contours move up by one and the empty-folder test now expects 101 names, with the contours at index 5 through 100. I want a single entry point, CGazetteer::CommuneDuCode, rather than each caller consulting both tables and applying the postal-code rule its own way. It tries the current code first. If some commune is served by that number as a postal code, it returns null. Otherwise it follows the correspondence, but only when that gives a non-zero code different from the input, so an old code that points to itself cannot loop.

The postal-code exception matters because several old codes collide with live postal codes. Reading 75005 as Aubervilliers would silently move Paris records. A code found in neither table stays null, as before.

In the resolver, DepartementDuCodeLu and the per-part code check in Contredit switch to CommuneDuCode, so an old code that names the candidate commune no longer counts as a contradiction. A new method value, LIEU_PAR_ANCIEN_CODE, is treated like LIEU_PAR_CODE in the homonym check. Tests on the small fixture should cover four cases. A vanished code, 1002, resolves to 1053. A code that maps in the table but is also a postal code, 1000, gives null. An unknown code gives null. A current code still resolves to itself.